Across the loop tests, every test that needs the polling loop running does it in two steps: it starts the loop thread, then separately waits for some number of polls. Only the wait is verified; whether the thread actually started is never checked on its own, and the poll count the wait sees may not line up with the moment the thread starts. This is repeated in many tests and in more than one test file. The start and the first wait should be one checked step, so a failed start or a bad baseline shows up at once as a clear failure rather than a vague timeout.

Right now firstStartAppliesSilently, modeSwitchReappliesAll, preserve, bitDepth, attachAndDetachReapply, stopDuringSleepReturnsAtOnce, editProtocol and noGrowthOverManyPolls all call StartLoopThread() as a bare statement and then QVERIFY(WaitForPolls(n)), sometimes with a timeout, as in WaitForPolls(500, 60000). TestLoopLines::exitPath does the same when running is true. StartLoopThread's result is never checked at these call sites. If the thread fails to start, the only sign is WaitForPolls timing out, and that is slow and points at the wrong cause.

There is probably also an ordering problem. WaitForPolls has to count polls against some baseline. If that baseline is taken only when WaitForPolls is entered, a loop that starts quickly can poll before the baseline is read. This is most likely in noGrowthOverManyPolls, where pollingPeriod is 0. The wait would then count from the wrong point. I still need to confirm how WaitForPolls takes its baseline. Either way, starting and waiting belong together: the helper should take the baseline before the thread starts, start it, check that it started, and then wait.

I'm adding one helper, StartLoopAndWait(polls, timeout), that returns bool so each call site is a single QVERIFY. I'm keeping it separate rather than making StartLoopThread wait by default. Some callers may want to start without waiting, and keeping StartLoopThread unchanged avoids touching them. The helper must accept the same optional timeout as WaitForPolls, because noGrowthOverManyPolls needs 60000 for 500 polls. The other calls keep the default timeout they had before.

Later calls to WaitForPolls in the same test must keep working as before. For example, firstStartAppliesSilently calls WaitForPolls(5) after the start, while bitDepth's only wait is the first one, for 3 polls. The helper must not reset or move the counter in a way that shifts later waits. stopDuringSleepReturnsAtOnce sets a 60000 ms period and needs the first poll to finish before it times the stop. The helper has to block until that poll is done, not merely until the thread is running. The TestLoopLines exitPath branch needs the same replacement, and I'll search for any other StartLoopThread-then-WaitForPolls pairs in the tests.

The tests that use the helper should catch a regression in it: a first-start log that begins with "Looping...", then a full apply, then measurements taken only after the required polls. What I want to pin down most is that a start failure makes the helper return false quickly. Polls that happen right after the thread starts must also count toward n, so the wait neither undercounts nor hangs until timeout when the poll period is zero.